The register dispatch for the system control module, the serial cards and the PIAs is made of hand-written switch statements. These match on raw numbers such as 13 to 19 and on register indices 0 to 7. That makes the dispatch hard to read and easy to get wrong. The goal is one declarative per-register table indexed by named device codes, where each register's read, write and message-pumping behaviour is stated in one place.

Today the out-of-line dispatch has ScmRegister overloads that switch on literal codes 13–19, with the graphics offset as the default case. CardRead switches on a register index 0–7. The device-code enum only names the endpoints of each range: DcCR0 and DcCR6, DcRwinR0 with DcRwinR4to7, DcPia2 at 62 with a comment covering 62–65. The codes in between exist only in comments. So a table filled by code has nothing to name CR1–CR5 or RwinR1–R3 with, and would fall back on arithmetic on DcCR0.

I'm building a constexpr table with one entry per device code up to DcLastCode. Each entry holds optional read and write functions plus flags for pumping messages. For this the header has to name the middle codes: DcCR1 through DcCR5 at 14–18, and DcRwinR1 through DcRwinR3 at 58–60. It also needs the register counts, 8 per serial card and 4 per PIA, so the helpers that fill a range, and the code that sizes or loops over a range, share one named constant instead of repeating a 4 or an 8. The existing values of the enum must not move. A test should check that each named code still resolves to the same register as before, for example CR3 at 16. It should also check that the code just past a card's 8 registers, or a PIA's 4, is not claimed by that device. Any other users of these ranges probably still need a look.